The progress window (TForm2) lacks the skinned controls its form layout relies on: a caption label, a progress bar for the current archive, a progress bar covering all archives, and a message control. They need to be reachable from code so the window can show progress while archives are processed.

Today TForm2 declares only a Timer1Timer handler and pointers to FileListBox1, OrvListBox1 and OrvStarter1, plus whatever else follows. Its only skin include is the theme engine. So the skinned label, the two progress bars and the message control that the form needs have no matching fields in the class. The registry binds fields by name, so nothing can reach these controls from code.

I add four pointers that start as nullptr: ZelLabel1, ZelProgressBar2 for progress within the current archive, ZelProgressBar1 for progress over all archives, and ZelMessage1. I comment the two bars, because their numbering does not show which is which. I include the headers for the label, message and progress bar, and put the includes in sorted order with the theme engine last. I use the same pattern as TForm1: each field needs a matching .Field entry in the TForm2 registration, or it stays null after InitializeForm. A check should confirm that all four pointers are non-null once the form is created.